The headless test suites for the Export, Import and Settings panels and their controls also check how things are drawn. They snapshot whole panels and read pixels at fixed coordinates, override skin images to find separators, compare rendered checkbox faces, paint a button's caption onto a canvas, and pump the message loop to watch clicks toggle a checkbox. These checks break whenever the artwork or layout shifts and they do not fit suites meant to check behaviour without a display. The suites should test only state and behaviour, and the file's opening comment should describe that.

The panel test file says in its header that it covers the panels without a display. It then promises "what they draw" as well. The `PaintsItsFrameTextsAndSeparators` test keeps that promise. It takes a `createComponentSnapshot` of the export and settings panels, checks alpha at two points for the frame, and counts bright pixels in a hard-coded rectangle for the first text line. It then installs magenta `SkinImages::ScopedOverride` images for the two separator ids and checks exact rows above, on and below three separator rectangles. Every number there is tied to the current artwork, font rendering and layout, so I have to edit a test each time any of those moves.

The companion control tests have the same problem. After `ShowsTheTickedOrUntickedFaceForItsState` checks the injected faces, it also builds a default `MenuCheckBox` and asserts that the skin's faces are 16 by 16 and all differ by pixel data. That is a statement about the shipped art, not about the control. `AClickTicksAndUnticksIt` depends on `triggerClick` plus `pump (30)` to deliver asynchronous clicks, which is timing on a message loop. The caption part of the `MenuComponentButton` test paints the button and counts changed pixels in a box, which is another rendering heuristic.

I could loosen these: wider tolerances, a drawing-free check of where separators go, or a fake look-and-feel that records calls. But that is a new piece of test infrastructure, and the shape of these suites points the other way. They check ids, items, values, focus, enabled state and the choices handed back on OK or close. Rendering belongs in a test run with real drawing, if anywhere. So I am dropping the drawing checks and rewording the header to list only what remains: controls' places and items, values, the drive shown, the focus ring and the colour preview.

What must stay intact is the rest of each trimmed test. The checkbox test still checks which face `getCurrentImage` picks for ticked, disabled and unticked states. The button test still checks the caption colour when the panel is disabled and that the disabled face is the skin's disabled image by pixel-data identity. Both are state, not drawing. Once these tests are gone, some helpers they used may have no callers left and would then trigger unused warnings. `ClickCounter`, `pump`, the `R` alias and the skin override include probably fall in that group, though `twoDrives` is still used above. Each still needs a look.

No new test is needed. The remaining suites should build and pass unchanged, with no test depending on the message loop or on pixel values beyond image identity.